The test driver does not check that loading a settings file carrying a master volume (.jtsh, .jssh, .jtah, .jsah or .vtaa) actually puts that volume on the device. A load can quietly leave the amplifier at whatever volume the program last saw, and the driver would not notice. When a file of those kinds loads without being refused and all outputs get written, the device's master volume should match what the file brings. If it does not, the run should be reported as a violation.

The driver builds its file set in MakeFiles from PresetRecords::FromGlobals(). It changes the input type so the files differ from the device, but it keeps the base master volume as is. In the step that writes a "now" file, it records the live state at some volume and only notes that volume in a message. The later check after a load only marks the file's volume and input as seen and then checks per-extension output writes. Nothing compares the volume the file carries with the device's master volume, so a load that fails to apply it goes unnoticed.

I need two remembered values. The first is the base volume, taken when MakeFiles builds the records, because every driver-written file other than "now" inherits it. The second is the volume of the most recent "now" file, recorded right after WriteKind writes it. The check picks between them by the opened file's stem: "now" uses the recorded now volume, anything else uses the base volume. I could re-read the file to find its volume, but that would test the parser against itself. Comparing against what the driver knowingly wrote is the stronger oracle.

Edge cases decide where the check applies. It should fire only when the load was not refused and at least NUM_OUTPUTS output writes happened, for the five volume-bearing extensions. It should skip steps where the amp changed mid-step, the device changed, or the connection dropped, since in those steps the device state legitimately diverges. On a mismatch it reports a Violation naming the file, the wanted volume and the device's volume, then returns early. A test should load a volume-bearing file with a volume different from the device's and confirm the device ends at the file's value.